The view class carries about a dozen loose members for the output frame and write parameters: frame size, scale mode, placement, background colour, JPEG quality, file type and a few others. The command line's --write path copies them one by one into the view, so any new setting has to be threaded through by hand and is easy to miss. These settings should live together as one value that the scale dialog, the command line and the drawing code all share. It should be assignable in a single step, and on-screen behaviour and written files must stay the same.

Today CVantorView declares m_maxWidth, m_maxHeight, m_outScaleMode with its kScale* constants, m_dispScaleMode, m_outBackColor, m_jpegQualityIndex, m_outFileType, m_spare and m_writePosition directly on the class. Configure in the write driver copies six of them across from WriteOptions, field by field. In the fit code, FitPicture compares its mode argument against kScaleAsIs and kScaleStretch. DisplayFrame returns m_maxWidth and m_maxHeight when the view is not fitted to the window, and the no-argument ComputeFit forwards those same two members.

I am moving the whole block into an OutputSettings struct in viewer/OutputSettings.h. The constants go with it, and the view holds a single m_output member. I could have added a "copy settings" helper on the view and kept the loose members, but that only moves the field-by-field list somewhere else. With a struct, WriteOptions can carry an OutputSettings and Configure becomes one assignment, view.m_output = w.output. In this file the edit is mechanical. The constants become OutputSettings::kScaleAsIs and OutputSettings::kScaleStretch, and the member reads go through m_output. The defaults (800 by 600, shrink, fitted placement, gray background, quality index 5, JPEG) have to carry over unchanged into the struct, or saved behaviour shifts quietly.

Every other user also needs updating: the write loop's checks of m_outFileType and m_outScaleMode, LoadWriteSource's WriteFrame call, the EncodeSlideJpeg comment, and the Qt drawing tests that set the frame and scale mode. The scale dialog and any settings persistence probably also read these fields and still need a look. The existing tests that paint every fit across scale modes 0 to 3 (mode 0 alone for big pictures) and frame sizes should keep passing unchanged in outcome. A test worth adding is that Configure carries every field of WriteOptions' output into the view, including the background colour and quality.